The options property sheet cannot be driven as a modal screen. The modal run knows only a single dialog or a message box. That leaves no way to run a sheet whose front page takes the screen's commands, so pages such as the background page cannot be shown, switched or dismissed like other dialogs. Sheets need the same modal handling.

Today CModalRun has two forms. The dialog form stores a CDialog and its CDialogRecord and takes its widget from the dialog. The box form stores a panel and a Box. Dialog() and Record() report the dialog that takes the screen's commands. A property sheet does not fit either form. The widget on screen is the sheet, while the dialog taking commands is whichever page is in front, and that page changes whenever the user switches tabs. Pretending the sheet itself is the dialog would route commands to the wrong place.

So I'm adding a third constructor. It uses Kind::Dialog and takes the sheet widget plus the initial page and its record. Everything that already handles dialog runs keeps working. I'm also adding SetPage, which repoints m_dialog and m_record when the front page changes. CPropertySheet has to call SetPage on every page switch. It also has to tie pages to its run so that a page's EndDialog ends the sheet, and the friend declaration in the dialog header allows that. Tests should switch to the second page, select entries, and confirm the settings and displayed names update. They should also check that OK and Escape end the whole sheet.